Opening a scene's cached configuration is slower than it should be. When the loader rewrites a configuration, it already holds that configuration in memory. Yet every placeholder layer and terrain then reads and parses the same file from disk again. A scene with many layers on one configuration repeats that work once per layer. When a rewrite has reached the file, the layers and terrains should open on the configuration already in memory. Where no such document exists, because the rewrite did not save, did not run, or the path is KML or KMZ, behaviour should stay as it is now.

Today `PrepareKey` gets the rewritten configuration into memory in one of three ways. It may take it from `pending.Parse()` after `WriteRewritten`. It may get it through `RewriteOpenedConfigueFile` into a stack-local `QZMarkup`. Or, in the cache-only terrain case, it loads it straight from the file. It uses that markup only to decide `plainTerrain` and then drops it. `OpenInLayers` and `OpenInTerrains` then call `Open(ready.configPath, ready.key)` on each layer or accessor, and that loads the file again.

I want to carry the document on `ReadyConfigue` and open on it instead. The layer side now has `OpenDocument`, which resets positions and walks from the root, so one document can be shared by every layer in the loop. It also sends KML and KMZ paths back to the file read. The terrain accessor needs a matching `OpenDocument`, and that still needs a look.

The document is only as good as its match with the file. So I hand it on only when the rewrite reports that it saved: `WriteRewritten` returning true, or `RewriteOpenedConfigueFile` returning true. If the save fails, the memory copy and the disk differ, and the layers must read what is on disk. In the cache-only terrain branch I leave `document` null, keep opening from the file, and use the load only for `plainTerrain`. If `pending.Parse()` returns null after a save, `document` stays null and the open falls back to reading the file.

Lifetime is the other half of the problem. The local `loaded` would die at the end of `PrepareKey`. I make it a `unique_ptr` and move it into `ready.readDocument` only when `document` points at it. The pending case keeps its markup owned by `pending`. I still need to check that `pending` outlives the `OpenIn*` calls, and whether layers open on the shared document from several threads at once.

Tests should pin down a few things. Opening from a document ignores where its positions were left. A document without a root opens nothing. A KML path still reads its own file. At the loader level, a failed save falls back to reading the file.